Every CPU bus cycle that fetches from $8000-$FFFF goes through a PRG read and bank lookup that sit behind an ordinary function call in the mapper source. That call overhead lands on the hottest path in the emulator. The common case should cost as little as possible, ideally folding into the callers. Behaviour must stay exactly the same: the same banks for every address and MMC3 mode, the same traps with the same messages when a register or the PRG mode is unknown or the 512 KiB payload is missing, and the same handling of null arguments.

Right now resolve_prg_bank maps $E000+ to bank 63 and $A000-$BFFF to R7. For $8000-$9FFF and $C000-$DFFF it checks the bank_select mode bit: the window that matches the mode gets bank 62 and the other gets R6. Any unknown register or unknown mode raises a mapper trap, and anything below $8000 raises a range trap. prg_read checks the payload size against kPrgBytes, resolves the bank and indexes into the data. Both functions live in this file, so every call site pays for a real call, even though almost every call succeeds.

I plan to move the success paths into the header as always_inline functions, with the checks marked likely or unlikely. Only the failure ends stay out of line. prg_bank_unresolved only raises the trap that explains why no bank exists. prg_payload_missing raises the bad-payload trap and returns false. I prefer this to inlining the whole functions because the trap strings and raise_trap calls would bloat every caller. I also prefer it to a separate fast-path function next to the old one, because then two copies of the mapping logic could drift apart.

The trap function can be simpler because it is only reached after the inline path has failed. For $A000-$BFFF that means R7 was unknown, so it traps without testing r_known[7]. For the other two windows it first traps on an unknown mode. Otherwise the failure must be R6, so it picks the message from the mode bit. It still guards null m or bank by returning false, and it keeps the below-$8000 range trap, since the inline guard sends those cases here too. prg_payload_missing does not check m for null, which is fine because the inline prg_read has already returned false on a null m or value. The catch is that prg_bank_unresolved is wrong if called directly on a resolvable address, so callers outside the header should probably be checked.

Tests should cover every window in both modes with known registers, including bank 62 and bank 63. They should check each trap message for unknown R6 in mode 0 and mode 1, unknown R7, unknown mode, an address below $8000 and a missing or wrong-size payload, and confirm that null arguments return false with no trap.